Building a key for every record of a large table is slow. Each record's key fields are formatted as text numbers and joined with a separator character, and that cost shows up when a big table is read. The joined form can also make different keys look equal, for example when a text field contains the separator. Key building should be cheap, and two keys should match only when their fields are equal.

Today `Table::keyText` builds, for each key field, `QString::number(int(v.kind()))`, a colon, `v.toText()` and a 0x1F character. That formats a number and a value as text for every key field of every record. It is also ambiguous. A text value that contains 0x1F, or that looks like the start of the next field, can make two different keys produce the same string. Floats and timestamps go through their text form, so two distinct doubles could probably come out the same if that form rounds. I would rather not tune the formatting. Instead I write each field as one QChar for its kind, followed by the raw payload. Texts and binaries get their length first, as four 16-bit QChars, so no field can run into the next one. Doubles go in as their 64-bit pattern through `memcpy`. Everything else goes in as `rawInt`. I reserve eight QChars per key field up front.

The edge cases need care. -0 and 0 have different bit patterns but must compare as one key, so I turn -0 into 0 first. Null carries only its kind. Binary bytes widen one per QChar through `QLatin1String`, which is exact. A test should pin down the following. A text containing 0x1F does not collide with a split across two fields. -0 and 0 share a key. Doubles that differ only in low bits stay distinct. Equal records still give equal keys.